When a user sends a raw command such as "PASS secret" or "SITE PSWD old new" through the quote function, the password shows up in clear text in the command display and the debug log. It should be masked there, as it already is during login. The server must still receive the real command.

SendCommand builds the text for OnCommand and the trace from currentStep_. It swaps in passwordMask only when the step is ftpFctPass or ftpFctSitePaswd. A raw command typed by the user runs under a quote step, so its text goes out unmasked. The fix is to look at the command text as well as the step. A command that starts with "SITE PSWD" gets the same masked form as the site-password step. A command that starts with "PASS " is replaced by the mask alone. Both checks ignore case, because users may type "pass" in lower case.

I change only the displayed copy. The command string sent on the socket stays as it is. The test should quote "PASS nochmal-geheim" with a socket logger attached. It should then check three things: the server receives the full command, the trace holds the masked line, and no display or trace line contains "geheim".